Several player controls fall out of step with the song. Ticking or clearing the MP3K lyric-capture box mid-song does nothing until the next Open or Play. The instrument buttons stay enabled or disabled regardless of whether the song is playing. After a failed Open or the LRC Creator closing, the old song's instrument names and lyric syllable stay on screen. The controls should always match the current song.

Right now the lyric-panel host's captureChosen callback just writes transport_.captureLyrics. That flag only counts when registerSyncs runs at Open or on a rebuilt stream, so toggling it while a song is open doesn't touch the stream. I'll route the callback through the new Transport::setCaptureLyrics, the same one TransportPanel uses. It adds or removes the capture sync on the live stream, and brings the page sync back if the stream only had capture. In controlsChanged I'll have strips_->enableInstruments follow transport_.flags().started and the channel records. That way the instrument buttons work only while the song plays or pauses, and only on channels the file uses, not ones marked silent.

songChanged currently refreshes the transport panel and the equalizer, but nothing clears the old names or syllable when no song is left. I'll check transport_.song().handle == 0 there, then clear the strip names and the lyric syllable. A test should cover three things. Ticking MP3K during playback should start capture without reopening the song. A failed Open should leave blank instrument names and a blank syllable. The instrument buttons should be disabled when stopped and on silent channels.